Checksum verification reads every entry of the "Checksum" section into memory just to look up the two lines for one section, and that section can record the sums of many sections. Meanwhile the command-line tool formats the checksum lines it writes (for `seal` and `sum`) with its own code, separate from the library's reading of them. Verification should read only the entries it needs and still give the same answers, errors and messages as before. The library should provide the lines it expects to read, so that sealed data and the verifier cannot drift apart.

Today `checksumSection` seeks the "Checksum" section and calls `getSectionAsMap`, which builds a map of every key/value line up to the end marker. It then looks up `name + "Type"` and `name + "Sum"`. It returns false when both are absent and throws when only one is present or the type is not "sha256". Finally it hashes the named section and compares the sum, ignoring case. Only two entries matter, yet every other section's sums get copied into strings and map nodes along the way.

I'll replace the map with a single pass over the section's lines, stopping at "EndOfChecksum" or when `getLine` fails. A small helper matches a line against one key. The key has to end exactly at the line's first '=', and the line has to start with that key. The value is then everything after that '='. This matches how a key/value reading splits a line, so a line like "FooTypeX=…" or a bare "FooType" never matches "FooType". A name that contains '=' can never match either. For duplicates I keep the first line, using `hasType || takeEntry(...)` so later lines are not even matched against that key. I'm assuming that is what the map reading gives for a repeated key, probably through insert keeping the first. I should confirm that in `getSectionAsMap` before relying on it, because the point is identical verdicts. An empty value like "FooSum=" still counts as present and simply fails the comparison.

The end-of-section checks stay as they are. `throwIfReadError` runs after the loop. If the stream is at eof and the last line is not the end marker, I throw the unended message. After that come the same three outcomes as before, in the same order: neither entry found, exactly one found, or the type is not "sha256". The hashing through `sha256Of` and the case-insensitive compare do not change.

The second half of the work is the writing side. The tool has a `checksumLines` helper that formats "<name>Type=sha256" and "<name>Sum=<hex>" for `seal` and `sum`. The `sum` command also has its own `sectionText` with a private unended message. I'll move the formatting into the library, next to the reader, so one file owns the suffixes, the type string and the hash. The seal and commands code will call it instead of their own helper. Section-text reading moves into the library as well. The message strings and shared markers such as `kChecksumSection`, `kBeginPrefix`, `kEndPrefix` and `kDataEndLine` move to a shared internal header rather than staying as copies in each file. That header needs to exist, and the header for the now-unused helper can go. The tool's `verify` also gains a way to append a read error's cause to the message, though that is separate from this file.

I considered keeping `getSectionAsMap` and filtering afterwards, but that saves nothing. I also considered adding a lookup-by-key option to the map reader, but that widens a general API for one caller. A local loop with a tiny matcher keeps the change contained.

Tests should show that verification gives the same result before and after for a Checksum section holding many unrelated entries. They should cover a duplicated Type or Sum line where the first one wins, and a name containing '=' being treated as having no entries. They should cover near-miss keys such as "FooTypeX", an unended Checksum section raising the unended message, and only one of the two entries raising the missing-entry message. Finally, sealed output and `sum` output should round-trip through verification and match the library's formatted lines exactly.